The comments around the paired AC decoding in the Huffman decoder's scan no longer match how the code works. They describe the `pairs` flag and the two-per-refill decode in terms of "two AC symbols," but what happens twice per refill is a decoding step, and a step can yield one or two coefficients. The comment on `acStep` is also hard to parse. Reword these comments so they say accurately what is guaranteed and what the function returns. No behavior should change.

`Reader::acStep` looks up the top `kLookupBits` of the bit buffer in `table.pair`. When the entry is nonzero, two coefficients come from that single look-up, within its 11 bits. Otherwise one symbol is decoded. Either way the function returns the position after what it decoded. The `pairs` flag, and the `Pairs` template on `decode`, mean "refill once, run two steps," which only works if two steps fit in the 56 bits one refill leaves. The comments call this "two AC symbols," which is wrong in the look-up case, where one step already covers two symbols. The budget that matters is per step: 11 bits, or one symbol of up to the table's longest code, which is 26 at most with the tables cameras use. The `acStep` comment's phrase "where the next from" is garbled and doesn't state the return value.

I'm changing only comments. I'll restate `pairs` in terms of `acStep` steps and say what a step can read. I'll reword `acStep` to say that it decodes from `k`, takes two coefficients from the look-up when they fit, otherwise one symbol, and returns the next position. On `decode` I'll only change "two AC symbols" to "two steps." The code that sets `pairs` is worth a quick check to confirm it compares against the per-step maximum I'm describing. Since nothing functional changes, the existing decode tests are enough, and no new test is needed.